The method tests set every setting by writing straight into the effect's fields, including the gains and the level-sense switch. They also each declare their own way of building an effect together with a recording host. A host never writes those fields. It goes through the parameter operations, so the tests skip the path that real use takes. The wanted outcome is that the gains and level sensing reach the effect the way a host sets them. The tests should build the effect the same way the other test files do, and the file should say plainly which settings still have to be written directly and why.

Right now `apply` copies every field of `Settings` into the `DecomposeEffect`: thresholds, shape, level sense, the three gains, window mode and the wavelet kind, parameters and levels. None of it passes through `setParameterValue`. The file also defines its own `EffectUnderTest`, which holds a `RecordingHost` and a `unique_ptr` to the effect and has to keep the host alive longer than the effect. The heap-counting and bad-sample tests are moving to a shared fixture in the effect fixture header, so this local copy becomes a duplicate.

I route level sense and the original, deterministic and stochastic gains through `setParameterValue` with the `presets` keys. Level sense goes in as 1 or 0. The gains go in as they are, because the parameter operations store gains unchanged, so nothing a case expects should move. I keep the other settings as direct writes, for reasons the code gives. A case runs a single method on a frame it picked. The thresholds sit at exact values such as 0.3 and 1e9, which no parameter value produces. The Overlap parameter only sets windows together with a second stream. The wavelet family, orders and depth are named the way the transform takes them. I write this in a comment above `Settings`, so the split between direct writes and parameter calls reads as deliberate. The include of the recording host changes to the effect fixture header, and the local struct becomes a using-declaration of `test_support::EffectUnderTest`.

Some things still need checking. The callers that use `operator*` or `operator->` on the old struct probably have to change, since the shared fixture exposes the effect as a member named `effect`. I also need to confirm that level sense stores 0 and 1 unchanged. The tests should keep expecting exactly the same outputs. If any of them moves, then some parameter operation is transforming a value that should pass through as it is.